Drawing a metafile graphic that holds embedded bitmaps decodes every bitmap afresh each time the graphic is drawn. Pictures get repainted often (scrolling, resizing, invalidation), so a metafile with large images costs the full decode on every paint. I want each of a metafile's bitmaps decoded once and reused on later draws while the graphic's bytes stay the same. The memory kept for this must be bounded. When new bytes arrive by loading from a stream, assigning from another graphic, or setting the data directly, the next draw must show the new picture and never a stale image.

Right now TPlayer::Bitmap calls DibImage(Info, Bits) on every bitmap record it plays. PlayMetafile builds a fresh TPlayer for each call, and TMetafileGraphic::Draw calls PlayMetafile with nothing but the canvas, the rectangle and Data(). Nothing outlives a playback, so every paint repeats the DIB decode. The fix needs a store that lives beside the graphic's bytes and that the player can consult.

I will add an opaque plat::TMetafileImages, made by NewMetafileImages() and passed to PlayMetafile as an optional pointer that defaults to null. Existing callers compile unchanged and keep today's behaviour. The store is keyed by the offset of the bitmap header within the bytes as given. TPlayer keeps a second view, All, of the original bytes because B may be trimmed as play proceeds. Within one byte string, an offset identifies a bitmap record uniquely and costs nothing to compute. Hashing the DIB contents would cost a pass over the pixels, which undercuts the saving. Because of this key, the store is only valid for those exact bytes, so whoever owns it must drop it when the bytes change. I will state that requirement in the header.

The cache stores the result of DibImage even when it is a null image, which is harmless: a null image has zero pixels and Bitmap returns early as before. The total is capped at kMetafileMaxCachedPixels, the width times height of the stored images. Once an image would push the total past the cap, it is still drawn but not kept. A later playback then decodes it again, which is acceptable. QImage is implicitly shared, so copying a stored image into Img is cheap. A Decoded counter records how often decoding really happened, and MetafileImagesDecoded exposes it for tests.

On the graphic side, TMetafileGraphic holds a shared_ptr to the store and creates it lazily in Draw. It must reset the store in every path that replaces the bytes: LoadFromStream, Assign and SetData. SetData on TRawGraphic is not virtual today, so it has to become virtual. Assign returns early on self-assignment so the store is not thrown away for nothing. I still need to check whether TRawGraphic has other ways to change FData, such as other load routines, that would bypass these overrides. A read-only Images() accessor lets tests reach the counter.

The test should draw a WMF scene with one embedded DIB three times and expect exactly one decode. Then, for each of SetData, Assign and LoadFromStream, it should swap in bytes that differ only in a pixel of that DIB, at the same offset, and check three things. The drawn pixel must reflect the new data, the decode count must restart at one, and switching back to the original bytes must draw the original colour again. Reusing the same offset is the important case, since an offset-keyed cache that is not reset would show the stale image.